Converting a float, or a numeric string, to an integer rounds halves away from zero, so 2.5 becomes 3 and -2.5 becomes -3. The dataset fields round halves to the even neighbour, so 2.5 should give 2 and 3.5 should give 4, and the two disagree. Values far outside the integer range should raise EDatabaseError.

Today TVariant::AsInteger calls std::llround both for floats and for strings that parse as floats. That sends halves away from zero, and it passes huge values like 1e300 straight to llround with no error. TTable::Convert also uses llround, so the variant and field paths would both drift from the dataset's half-to-even rule. std::nearbyint is a tempting choice, but it depends on the current rounding mode. So I detect an exact .5 fraction myself with floor and fmod and choose the even neighbour. Every other value goes through nearbyint.

I put this in one helper that AsInteger and Convert share. It throws EDatabaseError for non-finite values and for magnitudes above 9.2e18. Convert keeps its own range check and bad("integer") error. The tests should fix 2.5→2, 3.5→4, -2.5→-2, 2.51→3, the string "18.5"→18, and 1e300 throwing. " 7.6" should still give 8.